The page tests' shared practice helper can only build a practice on the folder's own SQLite Data.db. So the page tests, such as the tools page, never run their database operations against a practice on the PostgreSQL test server. We want the same page tests to run on both engines, so that server practices get the same coverage as files.

Today TPractice only calls Db.DataModuleCreate() and sets the standard sort path. The data module then opens whatever the folder holds, which is always the local Data.db. A server practice is picked by the settings file's [Database] Path naming a connection string. The CLI tests already write that file by hand with server->NewEmptyPractice(). I'll give TPractice an optional connection string. When it is non-empty, TPractice writes the settings file into its Folders before the module is created, because the write has to happen first to take effect. An empty string keeps the old behaviour, so every existing default-constructed TPractice keeps working unchanged. That means including QFile and PgServer.h.

I'll also add a small free helper, ServerPracticeFor(engine). It returns a fresh server practice for PostgreSQL and an empty string for SQLite. That lets a parameterized fixture pass it straight into the constructor, for example ToolsPageOn feeding ToolsPage's new constructor argument. If the shared server fails to start, the helper reports StartError through EXPECT_TRUE and returns an empty string. The practice then falls back to a file, so the fixture should assert that on PostgreSQL the database is not IsOneFile(). Tests should pin that check down and run the page operations on both engines.